A benchmark run measures the empty test once and then each chosen mode once. If the machine drifts over the run, through warming up, clock changes or background load, every mode is compared against a baseline taken at a different time. Users want to repeat the run as several interleaved rounds, so that drift cancels out and the cost figures can be trusted.

Today TestRun::Run does everything inline. It writes the "Test0 - Empty" log line and suspends the AudioThread. It measures the empty load and resumes the thread. Then it steps through the chosen sound modes, filling one fixed slot per mode in the record. Repeating any of this means pulling the empty test and the mode loop out into private helpers, MeasureEmptyTest and MeasureChosenModes, which take the duration, the CpuLoadMeter and the target record. The header then needs only a forward declaration of CpuLoadMeter, not the whole include.

I add a rounds count to the constructor, defaulting to 1, so existing callers keep the single sequence. With more than one round, each round's empty test and modes are appended to the record's sequence, tagged with their round number, and a closing empty test follows so that every mode's measurement sits between two empty tests. A stop request has to end the loop between steps. The engine needs a setter that clamps 0 to 1. Tests should pin down that rounds=1 leaves the sequence empty, and that N rounds produce N empty tests plus a closing one, with the rounds correctly numbered.